A single client connection can currently tie up the server without limit. It can sit idle forever, make it hold unbounded memory, or leave it holding unbounded spy objects. Each connection needs bounds on idle time, bytes held and objects held. Tests and operators need to be able to narrow these bounds from the command line.

Today ServerOptions carries only the name, the rpc folder, linger and eventTimeout. fromArguments reads --rpc-folder, --linger-ms and --event-timeout-ms, and anything else goes to `rest`. The server has no per-connection limit of its own, so one misbehaving peer can hold memory and objects for as long as it likes. The defaults belong in a shared Limits.h under the limits namespace, alongside the other bounds such as kFramesPerTurn. I will add idleTimeout, connectionBytes and connectionObjects to ServerOptions, initialized from those constants, rather than hard-coding the values in the server. That way tests can shrink them without waiting out real timeouts or allocating gigabytes.

The parser needs matching flags: --idle-timeout-ms, --connection-bytes and --connection-objects. The byte and object counts need a plain non-negative count parser, and parseMs can be rebuilt on top of it. Malformed or negative values should still fall through to `rest` as they do now. The server then has to apply the values: give each connection's byte budget to the marshaller and check the module's per-connection object count. Tests should pin down that each flag is parsed and that over-budget requests are refused without closing the connection.